The local identity loader replaces a good identity document whenever it cannot read it for a moment. This happens on access denied, a brief lock by antivirus or backup software, or a non-regular file. Each case silently creates a new identity. Only a document that was actually read and is unusable here should be replaced. A read failure should fail the load and leave the file alone.

Today loadOrCreate only looks at the file when isRegularFile is true. readCommittedIdentity turns a failed readSmallFile into IdentityDocumentFormatError. readExisting rethrows LocalIdentityFailure but logs and swallows every other std::exception, returning none, so the document is replaced. A transient lock or denied access therefore counts the same as a damaged document. A path that exists but is not a regular file is skipped, and a new document is written over it.

I want the read to report why it failed. So I split readSmallFile into outcomes: missing, unreadable, tooLarge and read. Only tooLarge stays a format error; missing and unreadable throw a plain runtime_error. readExisting then catches only IdentityDocumentFormatError, and loadOrCreate checks existence rather than regularity. That way a directory or device at the path fails the load. The class comment and the readExisting comment need updating to say this.

parseFor's private memberText moves into a shared jsonMemberTextForm, and detailOf uses it too. Tests should pin down that an unreadable document is left in place, that an oversized or foreign one is replaced, and the new detail matching.